Toolbar and menu commands get enabled or disabled only when code remembers to announce an event such as "picture opened" or "layout shown". An undo, a redo or a failed load can leave the buttons out of step with what the document supports. Command availability should follow the document's and session's current state, so that it is always correct.

Right now each caller pokes the registry by hand with applyCommandEvent after the fact. PictureLoader::showPicture sends PictureOpened after openPicture, and LoadMaskfromGP21Click sends LayoutShown only when the load was complete. A table of rows, each with a state at start and an optional state after each later event, says what changes. Because the table only remembers the last event, anything that changes the document without emitting one, such as undo or a partial load, leaves stale states. The fix is to derive enabled states from current facts: whether a picture is open, its resolution, whether a layout is shown, whether a display is selected, undo and redo availability, and whether any picture was ever opened. Each command's requirement is then checked against those facts. I could keep the event table and add more events, but that just moves the same bookkeeping to more call sites.

So callers stop sending events. showLayout takes the completeness flag itself. The session records the last picture so the "opened before" fact is known. The commands get typed ids instead of objectName strings. In this test I drive the real document and session, not fake events: set the last picture, open an SVGA picture, show a layout, select instrument 1, then close the picture. The test should pin down that patching and the related buttons turn on only after a layout is shown, and that everything listed turns off again on close.